When trees are fitted with statistics carried into the next tree and the team is too small for slices, the fitter keeps a full second target buffer just for the root's children. That costs 8 MB at 1,000,000 rows. I want this case to use noticeably less memory, roughly half, without giving up the carried root chains or making tree ends slower. Fitted results must stay the same.

Today `start` sets `doubled` to `slots - 1` when `st.team >= slice_team()` and to 1 otherwise, and adds it to `buffers` only when `carry_` is set. Below the slice team, that one extra buffer doubles slot 1. The next tree can then write its own root-children targets while the previous tree's longest chains, the root's, still read the old ones. A whole buffer is kept for a chain that by the tree's end has only part of its samples left to consume.

I will drop that buffer. At the stage's end, what is left of the root split's targets moves into a stash in `PendingChains` sized to `st.n_samples / 2 + 1` values. `doubled` becomes `slots - 1` only when carrying without the stash, and 0 otherwise, including when `carry_` is false. That changes `st.doubled_slots` in the non-carrying case, so the `doubled != st.doubled_slots` check must still call `complete_carried` correctly when the mode switches. I record `st.stash_root` and call `stash_up_to` on slot 0's pending chains, passing 0 to disable the stash. A smaller stash would force the root chains to be cut so deep that the longer ends cost more than the lanes save.

Elsewhere, `doubled` becomes `carriable(buffer, level)`, which also allows root splits while stashing. `rewritten` must treat the `stashed` sentinel as never rewritten. Chain cutting must respect `stash_cut`. Tests should pin down several things. Fitted values must be identical with and without carrying below the slice team. The buffer count must drop by one. A split with position indices, or one that overflows the stash, must run to its end instead of being stashed. Only level-0 splits may be stashed.